Self-operated regulators (for example the ROHF and R7450 series) never hand their flow divider (noise reduction stage) to the sizing library. Globe valves do. The library then works with a stale or wrong noise code for regulators. Regulators should pass their divider exactly as globe valves do.

In KompatibelDllWerteSetzen the library values are filled from the position. StroemungsteilerText takes codes.noisred_v only when std is true. Otherwise it is an empty QString, so a regulator sends no divider. KvsText already uses the condition std || regler and reads the Kvs through the same code call for both kinds, from the row that kvsZeile picks for the Ventilbauart, so regulators are handled like globe valves there. The divider should follow the same rule. Widening the condition to std || regler is the smallest fix that is consistent with the line below it. I am not building a separate regulator mapping, because the library probably interprets the text the same way for both kinds. FlussrichtungText stays limited to std; I have no reason here to widen it as well.

A test should load regulator fixtures, set Ventilbauart and noisred_v, and check the GeraeuschCode that results. It should cover an ordinary divider, "III" (which I expect to map to 4 whatever the series), "-" giving 0, and a text that is no divider, which should leave a preset code untouched.